On X11, a lock shield can show up late or empty. Its window is mapped before the toolkit paints it, and our request to hide protected apps can reach the window manager before the shield does. The shield should cover the screen in its own colour from the moment it is mapped, ahead of any hiding.

Right now `prepareShieldWindow(WId)` only takes the shield window out of the taskbar and pager and puts it on every virtual desktop before mapping. It gives the X server no background for the window. So between the map and the toolkit's first paint, the server has nothing of its own to fill it with. There is also an ordering problem. Qt queues its requests on its own connection, and Quellmar talks to the window manager over a separate connection. A shield that has just been shown can therefore still sit in Qt's buffer while Quellmar's hide request already reaches the server.

I'll pass a `QColor` into `prepareShieldWindow` and set it as the window's server-side background, so the server fills the window as soon as it is mapped. This doesn't depend on when the event loop gets round to painting. The colour should match what the shield paints, or there will be a second flash when the toolkit draws. I'll also add a static `flush()` that pushes out everything queued on Qt's connection. The presenter should call it after showing a shield and before asking the window manager to hide anything. Flushing only sends the requests and doesn't wait for the server to answer, so the ordering across the two connections is probably only as good as arrival order at the server. That is worth checking.

Every caller of `prepareShieldWindow` needs the new argument, and the implementation needs both pieces. A test with a fake window system should pin down that `flush()` happens before any hide request and that the shield's colour is the one passed in.